Today a TCP broker server bounds what each connection may hold, but not what all connections hold together. Many clients can each send most of a large request frame and then stop, and the server keeps all of those bytes, so its memory grows with the number of connections. The size limit on a request frame is also unclear about whether the envelope (names and session) counts toward it. The wish is a server-wide cap on buffered bytes, in and out, that users can configure. Past the cap, the connections quiet the longest should be closed first, other clients should keep working, and stats should show the buffered total and how many connections were closed this way. The request-size limit should apply to the request stream itself, so the longest names and session still fit beside it.

At present, `TcpServerOptions` has `maxRequestSize`, and the server derives a per-connection read limit from it. That limit is the request size plus the length prefix, floored at 1 MiB. This protects against one huge frame, but it does nothing about many connections that each stay just under the limit. Every one of them can hold a partial frame until `readTimeoutMs` runs out, and the timer does not care how many there are. The idle-eviction path (`CloseLongestIdle`) only applies at the connection cap. So nothing limits the total bytes held across connections, and that total is the gap.

I plan to add `maxBufferedBytes` to the options, defaulting to 256 MiB. The `Impl` will keep one atomic total of bytes held in and out. When the total goes over the cap, the server closes the connections that have been quiet the longest, one after another, until it is back under. I prefer this to a tighter per-connection limit, because a per-connection limit still scales with the connection count, and lowering it would hurt honest large requests. Closing the quietest connections first matches the existing eviction policy and spares a client that is actively talking. The shedding happens while the caller holds its own connection's lock. It skips connections a worker currently holds, and it has to report when the caller itself was the one closed. The close path should release buffers in one place so the total stays correct.

I also want to fix the meaning of `maxRequestSize`. It should be the size of the request stream. The frame limit becomes that size plus the largest envelope, and the read limit adds the length prefix on top. An oversized frame is refused on its announced length, before its bytes are read. I am dropping the 1 MiB floor. The header comment needs to say all of this, and the stats gain `buffered` and `shed`. The endpoint-level stats and limits that wrap this server need the same fields.

Tests should cover two things. First, with the longest names and session set, a request exactly at the limit passes and one byte more gets `kErrRequestTooLarge`. Second, build several connections that each hold about 60 KiB of an unfinished frame against a 200 KiB cap. The earliest ones should be closed, the last one should stay open, a normal client should still get served, and `shed` should count exactly the closures.